The store no longer needs to report whether the previous run ended cleanly, and that query is being dropped. The restart test still checks it, so it has to stop doing so. It should keep verifying that saved playback state survives a restart and that the database stays in write-ahead-log mode.

Today `WhatItKeepsSurvivesARestart` checks `previousRunEndedCleanly()` in two places. After reopening without an orderly end, it expects false, with a note that the current song may be resumed. After `endRun()` returns nullopt, it opens the store once more and expects true. With that query going away on `Store`, both checks have to go. Keeping a stub that returns a fixed value just to satisfy the test would pin behaviour nobody relies on, so I would rather delete the checks outright.

What remains still covers the important parts. `loadPlay().value` must equal the saved play state with `positionMs` at 90000. `endRun()` must return nullopt. The header bytes at offset 18 must read "\2\2" for WAL. Dropping the last reopen means the header is now read straight after the scoped store closes, which should still be fine. Other callers of `previousRunEndedCleanly` still need a look. Whatever decided resumption from it probably needs a new basis.